When several plug-ins are loaded into one host, it is not clear which plug-in a problem or a report entry belongs to. A host problem should name the plug-in and the ability it happened in, and the report page should list each registered ability under its plug-in's name. Loading the same plug-in file twice should be refused with a clear message instead of being accepted under a second, numbered name. The simulator, the validator and the run command should all refuse it. This matters because a multi-plug-in run is only useful if every finding can be traced to one plug-in.

At present `plugin_labels` turns a path into its file name without the extension. When a name repeats it adds a suffix, so the same file given twice becomes "crc" and "crc#2". Its comment treats that as the case it exists for. I doubt the second load behaves like a separate plug-in: it is probably the same library underneath, so a "#2" label would suggest an independence that does not exist. I will keep the suffix only for two different files that share a name in different folders, and reword the comment to say so.

For the duplicate check I add `repeated_plugin`. It compares `std::filesystem::weakly_canonical` forms, so two spellings of one path count as the same file. If canonicalising fails, it falls back to the raw path. It returns the first path that repeats, or an empty string. The `Simulator` constructor throws with `repeated_plugin_text`. `validate_plugins` puts that text in `error` and returns an empty report, but only when there is more than one path. The run command prints it to stderr and returns 2.

In the plug-in set tests I want the attribution pinned down. The existing receive test should also assert that `host_problems()` is empty, since both plug-ins log with the one handle of the host. A new test loads `broken_wrong_handle.mp64` next to base and calls "send". It expects exactly one problem that starts with "broken_wrong_handle (in send): ". Another test writes the report page to a file under `testing::TempDir()`. It scopes the `Simulator` so the host is gone before the file is read, then removes the file. It checks that the page holds "set_base: custom function Answer(" and the `set_clean` shortcut entry for Ctrl+U. The `set_` prefix probably comes from the file names that `member` resolves to. A direct test of refusing a repeated plug-in still needs adding, probably elsewhere.